Saving a point cloud to PLY or PCD gets slow, and its speed swings widely, when the machine is busy with other work. The writer packs points on one thread while a second thread writes the previous block, and the two wait for each other after every block. Under load, a thread that is not scheduled holds up the other at each of those hand-overs, so the save slows to a crawl. The save should run at a steady speed whether or not the machine is busy. The output files must stay byte-for-byte the same.

Today writePoints sets up two buffers and an OpenMP parallel region with two threads. It only goes parallel when there is more than one block. Thread 1 packs block k into buffers[k % 2] while thread 0 writes block k-1 and updates the progress. An omp barrier ends every iteration. If the region runs alone, the single thread does both jobs in turn. The idea was to hide packing behind the write. The cost is a barrier per block. When other processes hold the cores, each barrier waits for whichever of the two threads the scheduler has parked. A save of many blocks therefore pays that stall over and over. The file comment already says the writers run close to the speed of copying bytes, so the overlap buys little and the synchronisation costs a lot.

I could keep the overlap and drop the lockstep, say with a queue of more buffers or a condition variable instead of the barrier. That still leaves one thread handing work to another, and under load the stall only moves somewhere else. A single thread packs one block and writes it, then moves on. It never waits on anyone, and it needs one buffer instead of two. The buffer keeps the same size: min(count, kBlockPoints) times maxPointBytes plus kPackSlack. The omp.h include is no longer needed here. I also rewrite the comment above writePoints so it says why the writer runs on one thread and no one brings the second thread back later.

Edge cases follow. With a count of zero the loop never runs, and only the header is written before commit. That matches the old behaviour, since blocks was 0. A failed write used to set written to false and skip the later writes, but packing went on to the end. Now I break out of the loop at once and still return file.commit(), which presumably reports the failure. Progress now updates with end, the same value as the old min(count, k * kBlockPoints). In the same spirit, countInParallel elsewhere moves from a static schedule to a dynamic one, so a thread that is not running does not hold back a fixed share.

A test should check that ASCII PLY, binary PLY and PCD output is identical to what the two-thread version produced. It should cover organised and unorganised clouds, coloured and plain points, an empty cloud, a count that is an exact multiple of kBlockPoints, and one block plus one point. It should also check that a write failure partway through comes back as a failed FileResult.